The main window's keyboard commands can't be discovered. Undo (Ctrl+Z) exists only as a status-bar link. Submitting (Ctrl+G) is a hidden menu-bar item kept alive by a separate shortcut. Nothing in the menus shows these keys. Users want an edit menu that lists undo, update, compute and submit together with their shortcuts. Its texts should follow the chosen language.

Today buildMenu puts Aktualisieren1, Berechnen1, the language menu, a hidden Abgeben1 and Schlieen1 directly on the menu bar. An item on the menu bar cannot show its shortcut. Abgeben1 is invisible, so its Ctrl+G works only through an extra QShortcut. Undo lives in m_undoLink in the status bar, plus a Ctrl+Z path through the event filter. I'll add a Bearbeiten1 menu before the language menu. It holds an undo action on QKeySequence::Undo, disabled until the controller can undo, then a separator, then the existing update and compute actions. Last comes a visible copy of submit that takes over Ctrl+G, which replaces the extra QShortcut.

The header needs m_editMenu, m_undoAction and m_shownSubmit, plus forward declarations for QMenu and QAction. The menu is not part of the language files, so showEditMenuTexts takes its texts from the message table and the items it shows: a new EditMenu entry, the UndoLink text, and Abgeben1's caption. It probably has to run again whenever the language changes. The undo action's enabled state must follow the link's. Tests should check the new menu-bar order with Bearbeiten1 third, and that Ctrl+G still submits.